When a picture is neither BMP nor PNG and the reader for other picture formats cannot be loaded, the user gets no message that says so. The tool should refuse such a file in Swedish, naming the file and the missing reader and giving the reason it failed to load.

Today `describe` turns each `MessageId` into `MessageBoxText`, and there is no message for this case. Other formats are read through a separately loaded reader, so a copy of the tool without that reader beside it has nothing clear to say to the user. I am adding a `PictureFormatsMissing` id to the enum. Its arguments are the picture path, the reader file and the load error. In `describe` it becomes a `stop` message built with `quoted(arg(m, 0))`, `quoted(arg(m, 1))` and a plain `arg(m, 2)`, in the same form as the other file errors next to `FolderLocked`. A reused generic "cannot open" message would hide the fact that the file is fine and the reader is what is missing.

In `roomLineText` I am also dropping `const` from `length`, probably so the string can be moved or added to later. The code that raises the new message, at the point where the reader fails to load, is elsewhere and still needs a look. The test should copy the command-line tool into a folder with no reader beside it and feed it a GIF. It should check that the tool exits with status 1 and that stderr contains "är varken BMP eller PNG" and the reader's file name. It should also check that the tool, run where the reader is present, does read the GIF.